Calling ode78 currently fails with "ode78: the Prince-Dormand 8(7) pair is not available", so nobody can use the high-order explicit solver. It should work like ode23 and ode45. It should take the same options, report step ends when given a two-element span, and report rows at exactly the requested times when given more. It should run backward spans and match the reference solutions, including at very tight tolerances where a high-order pair is worth having. A user function that keeps its t and y arguments must find them unchanged.

Today the test file's `solve` helper dispatches method 1 and 2 to the lower-order explicit solvers and everything else to ode15s. The Errors test pins down that ode78 refuses to run and throws the "pair is not available" message. So the suites that loop over methods, such as TimesModeAndOneOutput, AgreesWithReferenceSolutions and BackwardSpans, cover only 1, 2 and 4. The gap is simply that the 8(7) pair is not implemented. Once the solver gets it, the tests have to move with it: a case 3 in `solve` calling ode78, 3 added to each method list, and the error case for ode78 dropped.

ode45 refines steps through its interpolant, and ode23 (method 1) honours Refine too; StepModeWithRefinement checks that Refine 1 gives a quarter of the default intervals between rows. I am not building a continuous extension for the 8(7) pair. In step mode ode78 therefore reports step ends only, and Refine has no effect. Inventing points by a lower-order interpolant would throw away the accuracy that is the reason to use this pair. The test pins this down: runs with default options and with Refine 8 must give identical t and y. Times must strictly increase and end exactly at 1, and each y must stay within ten times 1e-3·|y| + 1e-6 of exp(-t).

Times mode is harder without an interpolant. Rows still have to land exactly on the requested times, probably by shortening the step that would cross each one. A new test, EightSevenPairAtTightTolerances, asks for exact equality of t against the reference times. It runs at RelTol 1e-11 and AbsTol 1e-13 and compares each entry within ten times that mixed tolerance. It also solves over just the first and last reference times and checks that the last row sits at the end of the span and matches the final reference row. Robertson is skipped there, as it is in the general reference test, because it is stiff and only ode15s is run on it.

There is a second constraint. To avoid allocating on every call, the solver may want to rewrite the t and y values it passes to the user function. That is only sound while the solver holds those values alone. If the user function stores its arguments, a later step must not overwrite them. The test KeptArgumentsNeverChange checks this for methods 2, 3 and 4. On every other call it keeps both arguments together with a snapshot of their contents. At the end, each kept value must still equal its snapshot, and more than 20 values must have been kept so the check is not vacuous. Method 1 is left out of that loop, probably because it does not reuse its buffers, but that is worth a look.

Edge cases come from the existing suites. Backward spans such as [1, 0] must integrate with negative steps and end at 0. Multi-component systems such as the oscillator must work in times mode with one output. With default options, the error control must still meet the 1e-3 and 1e-6 bound on the decay problem.

Beyond this file, the solver needs the real pair's coefficients and the error control and step-size logic for order 8. The old message must disappear from the implementation.